Dialogs and message boxes currently reach the desktop as ordinary main windows. The desktop then offers minimise and maximise buttons and handles them like any other top-level window. They should be presented as dialogs: fixed in size, kept above their owner, and without minimise or maximise.

Today WindowParams tells the window system a title, a size, an owner, whether the window is resizable, whether it is decorated, and whether it is a popup menu. None of that says "this is a dialog", so the backend has nothing from which to pick a dialog window type or hint. Resizable, decorated and owner are not enough to infer it reliably. A kind field with Normal and Dialog values, defaulting to Normal, keeps every existing caller unchanged. It also leaves room for other kinds later, which a plain dialog boolean would not.

The caller in CreateWindowExW has to set the kind. I treat a window as a dialog when it is decorated (WS_CAPTION), not resizable (no WS_THICKFRAME), and has no minimise or maximise box. Those box styles only count together with WS_SYSMENU, so a captioned, fixed window without a system menu still counts as a dialog. The display backend must then act on the kind; that side still needs a look. A test should check that a message box gets the Dialog kind and a sizeable main window stays Normal.